There is currently no setting for choosing the kind of GUID the app generates, for example random or time-ordered. Users want to choose, and the choice should persist in settings like the other options. It should also be covered by the existing settings round-trip tests.

This file is probably a settings test helper. It visits TGuidParam::Member, a variant of pointers to TSettings members, with an overloaded set of lambdas. ValueOf turns a member into a QString. SetOtherValue assigns a value that differs from the param's Default, which lets a test check that a non-default value survives saving and loading. Right now the visitors handle bool, int, TCopyRange and QString. Once TSettings gains a TGuidKind member and the variant gains a matching alternative, std::visit will not compile without a handler. I am adding one to each visitor rather than folding enums into a generic int path, because that keeps the style of the TCopyRange case. ValueOf stores the value as its int. SetOtherValue switches between Random and TimeOrdered, choosing whichever is not the default.

That toggle gives a distinct value whatever Default is, since any Default other than Random maps to Random. If more enumerators are added later, it still needs revisiting. Beyond this file, TSettings, the param table and the main form need the new field; the form probably uses a FlatComboBox for it. A test should confirm that the GUID kind round-trips through save and load, and that the "other" value really differs from the default.